Getting serial numbers for a run currently takes two calls that every issuing command has to make in the right order and with the same count. The chain command passes two different counts, so reserved and issued numbers can drift apart. The header should offer one step that reserves and hands back the run's serial numbers together.

Right now the header exports reserveSerials, which takes the run's numbers from the trace or records given ones, and serialsFor, which turns choice.first into consecutive numbers or draws random ones. The renew, single-certificate, leaf batch, sign and chain paths each call both in sequence after SeedGenerator. In chain make, reserveSerials gets request.certificates() but serialsFor gets int(levels.size()). If those two can differ, and I need to check that, the trace would move by a different amount than the numbers actually issued. The split interface invites this kind of mismatch.

I'll expose a single takeSerials that takes the console, the choice, the count and the output vector, then runs the two steps with that one count. The two old functions move into an anonymous namespace so callers cannot go back to calling them separately. Their behaviour stays the same, and the header comment merges into one description. Every caller switches over, and chain make passes int(levels.size()) throughout. Tests should check that the trace moves by exactly the number of serials returned, that random runs leave it untouched, and that a trace read or write failure still stops a run that takes its numbers from the trace.